When a caller sends the runner's Matroska stream to standard output, the result is always a live stream: unknown sizes, no cues, and the header room never filled in. That holds even when standard output is a plain file the runner could go back into, such as a shell redirect. Such output should come out as complete as a file the runner names itself. Pipes, terminals, devices and files opened for appending should still get the plain stream. Nothing may land in the wrong place, and the caller's own file position must not be disturbed.

Today the platform layer can only push bytes forward to standard output through `write_stdout` and `write_stdout_text`. The writer has no way to learn whether the handle is a seekable file, or where its own bytes begin in it. A caller may already have written into the file before the runner. So the writer has to treat every standard output as a pipe. I need two things from the platform: the current offset when standard output is a regular file that may be written anywhere, and a positioned overwrite that leaves the stream's next write where it was. The Linux side uses `fstat`, `fcntl` and `pwrite`. This is the Windows side.

On Windows the file type check is `GetFileType == FILE_TYPE_DISK`. Appending is the harder part. A handle opened with only `FILE_APPEND_DATA` writes at the end whatever offset it is given, and `GetFileType` does not reveal that. The handle's granted access does, through `NtQueryInformationFile` with `FileAccessInformation`. Nothing in kernel32 exposes it, so I look the function up in ntdll at run time and declare a minimal `IoStatus`. If the lookup or query fails, or `FILE_WRITE_DATA` is missing, I refuse. The offset then comes from `SetFilePointerEx` with `FILE_CURRENT`, and a negative result is refused too.

For the write, `WriteFile` with an `OVERLAPPED` offset avoids a separate seek. On a synchronous handle, though, it moves the file pointer past what it wrote. So I record the pointer first and always set it back, even when a write failed. The pointer is restored before I check `written_all`. Each call is capped at 1 << 30 bytes because `WriteFile` takes a DWORD. A call that reports zero bytes ends the loop as a failure rather than spinning.

Even with every check passing, Wine can hand a Windows program a Linux descriptor opened for appending that looks fully writable. The positioned write then lands at the end instead. I cannot detect that up front, so I detect it afterwards from the file size. The write counts as in place if the size is unchanged, or if the write was meant to reach past the old end (offset + size greater than the old size). Otherwise the file grew when it should not have, and the result is `WriteAt::at_the_end`, so the writer can treat the output as corrupted-by-append rather than silently wrong. Anything beyond these functions, such as how the writer uses the three outcomes, still needs a look in the writer code.

Tests should pin down the following. A redirected file reports the caller's existing offset. A file opened for appending, and a pipe, are refused. An overwrite inside the file reports `in_place` and leaves the size unchanged. The next streamed write still lands after the earlier ones. On Windows the ntdll path is hard to fake, so the Linux behaviour and the shared size rule are probably where unit coverage is practical.